The game's dialogs, such as the file choosers, need to appear on top of the game picture. Today the presenter draws only the last frame, so the dialogs cannot show. They should be drawn over every presented frame, lined up with where the frame sits in the window. This includes the time before the game's first frame arrives.

Right now Presenter::Draw renders the frame texture, when there is one, into the rect FitRect computes from the texture size and the renderer's output size, then calls SDL_RenderPresent. There is no way to draw anything between those two steps. The dialog layer is rendered with ImGui through the same SDL_Renderer. It works at a fixed 640×480 and needs to know where the frame landed after scaling. So I am adding a settable callback that takes the renderer and that rect. Draw calls it after the frame copy and before present. Clearing it means setting an empty function.

A callback keeps the presenter ignorant of ImGui, so it does not have to own the session. The edge case is a dialog that opens before any frame exists. With no texture, m_texW and m_texH mean nothing, so I fall back to a 640×480 shape so the overlay still gets a sensible, letterboxed rect. The header needs the declaration and the std::function member.

A test should check three things. The overlay runs on each Draw, before present. It gets the fitted rect. It gets the 640×480-shaped rect when no frame has been submitted.